The main window wakes every 10 ms for its whole life only to check whether a yes/no dialog answer has arrived, even though one rarely waits. The tick should run only while an answer is pending and stop once it has been delivered, so an idle app stays idle.

Right now the MainWindow constructor calls startTimer(10) unconditionally. The timerCallback reads modalResultMailbox on every tick, and most of the time answerPending is 0. The cost comes from polling with nothing to poll for. Getting rid of the timer and delivering straight from post() is tempting, but post() may be called from inside a dialog callback, and the existing behaviour is that a second answer before the tick replaces the first. I want to keep that behaviour. So the mailbox gets a hook that fires on post. The window uses the hook to start the timer, and the callback stops the timer once answerPending is back to 0. Because the hook is a std::function, post can no longer be noexcept.

There are some edge cases. An answer might already be pending when the window is constructed, so the constructor starts the timer in that case. The destructor has to clear the hook. resetSharedState replaces the whole mailbox, so it must carry the hook over, because a window can outlive a reset. The test should pin down four things: the timer is idle at rest, it runs after a post, the last answer of a tick still wins, and the timer stops after delivery.